The instrument model wrongly reports an engine error after an MPE → Mono → MPE round trip. In MPE the player moved the master wheel up. A note that is still ringing on channel 1 holds the master wheel at that note's own bend. A new member note can then need more bend than its channel's range allows. The engine does the best it can and puts that channel's wheel at its end, but the model rejects this. It should accept a wheel at its end toward the needed bend, because that is as near as the note can sound. A wheel short of its end should still be judged.

Right now the model's loop over possible readings throws out any reading where the note cannot be reached. There are two separate checks. One is for a note on the master channel whose bend against the moved wheel exceeds half of `masterSpan`. The other is for an MPE member note, while something sounds on master, whose need against `centsOf (instrument.wheel[0], masterSpan)` exceeds half of `s.span`. Both just `continue`. In the scenario, the reading with the master wheel counted centred asks the member note for 4829 cents down, which is more than its range. That reading is dropped. The model then judges the note only by the other reading, which it can reach, and finds it 64 cents off. That is a false failure: the engine sounded the unreachable reading as closely as it physically could.

I'll compute a single signed `needed` for both cases and keep the existing range tests. Inside the out-of-range branch, I'll check whether the channel's wheel, `instrument.wheel[at.first - 1]`, sits at 16383 when `needed` is positive or at 0 when it is negative. If it does, the model returns as satisfied. Otherwise it still `continue`s. I don't want to simply accept every out-of-range reading. A wheel partway along would then pass even though it could bend further, so the end-stop condition is what makes "as near as it reaches" exact. Because the check is shared, it also covers the master-channel case, with the master wheel at its end.

The test should replay the sequence with the member note's output wheel at 0, which must pass. It should also replay it at 1000, which must still produce a verdict. That pins down both the acceptance and the fact that a wheel short of its end is still judged.